Pruning with -Publish -Prune relies on what Published.json records as uploaded. Nothing guarantees that a damaged or hand-edited record cannot make it delete the wrong things: names with "..", absolute paths, backslash paths, or a handmade page in the upload folder whose size does not match what we sent. Prune should delete only plain names in the upload folder that this run's listing shows with the size we sent. If the folder cannot be listed, or the listing exceeds 16 MB, nothing is deleted and the user is told why. A wrong password should still mean one login, even with many pages.

Pruning uses the per-destination "files" map in Published.json to know what we put on the host. That file is on disk and anyone can edit it, so I can't trust its keys. An entry like "../precious.htm" or "/keep.htm" points outside the upload folder. An entry for "handmade.htm" may name a page the user made by hand that we never sent. The record alone is not enough to justify a DELE. Whatever the prune code does with these today, no test pins it down, and I want one that does.

The rule I want is narrow. A name is deleted only if it is a plain name (no slashes, backslashes or ".."), sits directly in the upload folder, and appears in this run's listing with the size we recorded. The size check is what protects handmade.htm. The test writes "not ours" into it and the record claims 1234 bytes, so the listing will not match. Checking the listing is better than trusting the hash in the record, because the listing is the only thing that reflects the server now.

Two failure modes need an explicit answer. If LIST fails, for example with a 550, or the listing is bigger than 16 MB, the run should delete nothing and say so. The stderr should carry text like "could not be listed (LIST /htdocs/: 550 " or "the listing is longer than 16 MB): every page". The rest of that second message probably says every page is kept. Skipping the deletes is the only sound choice, since without a listing there is no proof that any name is ours. Publishing the pages themselves should still succeed in both cases.

The test is data-driven over three cases. In the first the folder lists normally and no message is expected. In the second the test server is made to answer LIST with 550. In the third it returns a huge listing. These are the "--list-reply" and "--huge-listing" faults given to PublishSetup, and I still need to check that the test server supports them. Each case first publishes "A" once. It then plants "not ours" files at /precious.htm, /other/secret.htm, /keep.htm and /htdocs/handmade.htm. Next it edits Published.json through QJsonDocument to add the hostile names, including "..\\precious.htm". Finally it runs -Prune. The assertions are that the expected message appears, that setup.published(listedPages()) still holds, that the server saw no DELE at all, and that every planted file still reads "not ours". That needs the QJsonArray, QJsonDocument and QJsonObject includes.

While I'm in the delete path: when a DELE is refused, FtpConnection::deleteFile currently reports only "the server answered N". If isRefusal accepts the raw reply, it is more useful to pass on the server's own text, and otherwise keep the numeric form.

I also want to widen the "wrong password: one login" row from the two-page list to eight pages, "A" through "H". With more pages the publisher may want more connections, and a bad password must still cost exactly one login attempt, not one per connection. The other columns of that row stay as they are.